People who look after many engines can inspect setup files with motrix-cli, but they have no way to check a firmware file before an update without opening the program's windows. They want a "firmware check" command in the CLI so problems surface before an engine is flashed.

Right now main takes the arguments, drops the program name and looks only at the first word. If it is "settings" the arguments go to cli::runSettingsCommand, and everything else falls through to cli::runCommand, which handles the setup commands. A "firmware" word would land in runCommand, which knows nothing about it. I want firmware handling in its own unit, next to SettingsCommands, with a runFirmwareCommand entry point that has the same shape (args, out, err) and returns a status. main then just tests for "firmware" the way it tests for "settings" and picks one of three runners. This keeps runCommand from growing a branch for a subject that has nothing to do with setups. The header comment should also mention the new command.

An empty argument list still goes to runCommand. The firmware checker reports hex-file findings, such as address gaps, along with their line numbers. Its test data needs valid record checksums, so the gap record's checksum byte has to be correct rather than left wrong. Tests should pin down that each finding kind comes with the right line number.